When a device lookup by serial number returns false today, a caller cannot tell whether the row is missing or whether the database could not be read, for example because it was busy. Callers need to tell the two apart so that a failed read is never handled as a device that does not exist.

Today getDeviceBySN returns a bool, so false covers two cases: no row for the serial, and a statement that did not run. Code that reacts to a missing device, probably by inserting it or reporting it unknown, does the wrong thing when the lookup only failed. The header will give Tab_DeviceInfo a three-way result, RowState with Found, Missing and Failed, and getDeviceBySN will return it. It also becomes virtual so tests of its callers can force Failed. I prefer this to a second out-parameter because the compiler then flags every caller that still treats the result as a bool.

In this concurrency test, the reader thread and the final checks must compare against RowState::Found instead of relying on a truthy result. A result of Failed under contention has to count as a failure, not pass quietly. The other test files need the same change, and the unknown-serial test should expect Missing exactly.